Failure and banner messages are shown in capitals. Some of them end with a command the user is meant to paste, such as a sudo apt install with a file path. Uppercasing that command breaks it, because Linux commands and paths are case-sensitive. The message prose should still read in capitals, but any pasteable command in it must keep its original case.

Right now the stage plate uppercases the failure line with QString::toUpper, both in the HubStagePlate constructor and in refresh. The offline banner and the global banner do the same with their messages. So a hint like "To install it by hand: sudo apt install '/home/u/Downloads/Kimbet PANDU-2.1.0.deb'" turns into an uppercased command and path that no longer work. I don't want to drop the capitals, because that is the house look for these lines. Instead I'll add one shared helper in a small ui header, hubShownUpper. It uppercases the text up to where a command starts and leaves the rest as it is. Every spot that calls toUpper on a message should use it, so the behaviour stays the same across all three places.

The start of a command is a "sudo" that stands as a whole word. It can come at the very start of the message, where nothing gets uppercased, or after prose. Words that only contain those letters, like "pseudo" or "sudoku", must not count. The test should pin down four cases: plain prose goes fully uppercase, a hint with a command after prose, a message that starts with the command, and the false match on "pseudo sudoku".